The disk image module tests only check small transfers: zero sectors and a 17-sector run in a 256-sector image. Nothing checks that a long run, one large enough that the image has to handle it in several pieces, comes through intact in both directions. I want a test showing that a transfer of several hundred sectors writes and reads back exactly, matches what lands in the backing image file, and leaves the sectors on either side untouched. That requires a test image big enough to hold such a run.

The current test opens the module, checks that zero-sector reads and writes at sector 3 return success, then writes a 17-sector pattern at sector 20. It reads the pattern back through the module and directly from the image with ReadImageSectors. It also checks that sector 19 and sector 37 are still all zero. The fixture builds the image from kImageSectors, which is 256. A run of several hundred sectors starting at 20 would not fit in that image, so the constant has to grow first. I'm setting it to 1024, which leaves room for 600 sectors from sector 20 with space to spare. Other tests in this fixture probably depend on the image size, for example the past-the-end test, so those need a look to make sure they derive their bounds from the constant rather than a hard-coded 256.

I'd rather not copy the block for a second count. I'll run the same body over {17, 600} and compute the trailing guard sector as 20 + count instead of the fixed 37. Keeping 17 keeps the existing coverage. 600 is chosen because it is long enough that the module presumably splits it into several pieces, and the comment says so. The name gains "SixHundred" to match.

One subtlety: the second pass writes over the first pass's region. The before-sector 19 stays zero because neither pass touches it. For the 600 run, the after-sector is 620, which nothing has written, so the zero check still holds. What the test pins down is byte-exact round-trip through the module, that the file contents agree with it, and that neither neighbouring sector is touched, even when the transfer is split internally.